Copying one chart onto another only carries over the axis-panel state: axes, custom axes, paging and the axis-behind flag. The chart's own look is lost, including the titles and footers, the legend and its title, the walls and the colour palette index. Assigning a chart should produce a true copy of its visible settings. That would let a configured chart be cloned without rebuilding its appearance by hand.

Today, calling Assign on a chart appears to resolve to the TCustomAxisPanel version. The existing test covers only axes, custom axes, paging and AxisBehind, and nothing on TCustomChart copies ColorPaletteIndex, the title, sub-title, foot and sub-foot, the legend, the four walls or ScrollMouseButton. I will give TCustomChart its own Assign that copies these and then calls the panel's Assign, so axes and paging still come across. The parts all share TChartCustomShape, so the simplest route is a base Assign there for brush, pen, font, bevel, colour, transparency and visibility. TChartTitle, TLegendTitle, TChartLegend and TChartWall then each copy their own fields and call the base.

There are a few edge cases. Shadow and gradient are created lazily, so I copy them only when the source has them, using the accessors that create the target's copy. This does leave a target's existing shadow untouched when the source has none. The legend copies its settings, symbol, dividing lines and title, but not the last Layout, since that is drawing state. Visibility goes through SetVisible, in case it has side effects. For the test, I will extend the existing case to set a title's text and colour, the legend alignment and legend title, the back wall size and the palette index. I will check each on the target alongside the existing axis checks, and rename the test to reflect the wider scope.